The MusicXML score builder fills a document type that belongs to the test-only host simulator. That ties production score-building code to the simulator with its fault injection and call logging. The builder should depend only on a plain in-memory host document, so that non-test code can build host documents without pulling in the simulator.

Right now the builder includes the simulator's entry record header. LayEntry and BuildHostDocument take a hostsim::Document and fill a hostsim::EntrySpec, with position, duration and MIDI pitches per note. Its header pulls in the whole simulated host. The cause is that the document model, entry records and extended-data layout sit inside the simulator, alongside the fault injection, guard bytes and frame accounting. I am moving the document into its own memhost layer under qz::memhost. The simulator then wraps that layer instead of owning it. The text reading and printing (Write and Describe) become free functions in the simulator's score_text, so memhost carries no text format. I could have kept the document in hostsim and only split the header, but then the builder would still live in the test simulator's namespace.

In this file only the include and the namespace of Document and EntrySpec change. The logic stays the same, including the kMaxHostIndex bound on slots and measures. The builder's header has to include the memhost document header, and the build files probably need the builder linked against memhost rather than hostsim. Existing tests that build a score and print it through PrintScore should give identical output.